The launcher decides how to start each command-line tool by checking tool ids in code. "openclaw" gets "chat" appended. CodeBuddy gets a model flag read from its models file. Claude and Gemini get their environment exports from hard-coded file locations and variable names. The Codex desktop refusal is tied to one id. Each new tool, or each tool that launches differently, means another special case here. I want launching to follow what each tool's catalogue record says, so that adding a tool with a known launch pattern takes only a record and no launcher edits.

Right now `command_line_for` returns "openclaw chat" for openclaw. For codebuddy it reads `~/.codebuddy/models.json` through `codebuddy_model` and adds `--model` plus the single-quoted id. For every other tool it returns the bare command. `exports_for` switches on "claude", which uses the settings file from `config_path`, and on "gemini", which reads two fixed variable names from `~/.gemini/.env`. `launch_tool` refuses "codexdesktop" with a message that hard-codes the product name. All of that is tool knowledge stored in the launcher. The catalogue is turning into one record per tool with an install kind, a config file, a model key and so on, so the launch facts belong on the record as well.

I plan to read everything from the descriptor. The command line is `tool.command`, then `tool.launch.args` if it is non-empty, then, when `launch.model_flag` is set and a model can be found, the flag and the single-quoted model. That covers openclaw (args "chat") and codebuddy (model flag "--model") with no id checks. For the model I will not keep a CodeBuddy-only JSON reader. `configured_model` reads the tool's config file as text and passes it to `read_model(tool.id, text)`. That is the same model-key logic the status scan uses, so launch and status cannot disagree about which model is configured. `model_from_home` only resolves the path when the config is home-based, because a `claude_library` base has no meaning relative to the home folder. With no home, no config, or a different base, there is simply no model flag.

Exports become a small set of kinds on `launch.exports`. With `none` the result is empty. With `claude_settings` the file is parsed by the existing `claude_exports`. Anything else is treated as an env file, and the record supplies the names. `gemini_exports` therefore becomes `env_file_exports(file, names)` with the same last-line-wins parsing. The Claude path currently comes from `config_path("claude")` and will now be `*home / exports.file.path`. The Claude record needs that path to match what `config_path` resolved, and I should check that, because if they differ the exports silently go empty. The early return when there is no home stays.

`find_tool` now returns a pointer into the static records instead of an optional copy, so `launch_tool` keeps its null check and drops the `std::optional`. The desktop refusal becomes `tool->windows_only`, and the message is built from `tool->name`, so the exact wording depends on the record's name. It should read sensibly, which probably means the name ends in a space or the message should add one. I need to look at how the Codex desktop record spells its name.

Other code has to follow. The header declarations change. The tests move to `configured_model(*find_tool("codebuddy"), file)` and `env_file_exports(file, find_tool("gemini")->launch.exports.names)`. Any other caller of `find_tool` that expected an optional needs a look. The records need the new launch fields filled in for openclaw, codebuddy, claude and gemini, and `windows_only` for the desktop tool.

The CodeBuddy model test should still pin down "first model's id, only when it is a string", now through `read_model`. That only holds if the codebuddy record's model key is `models[0].id` and the key reader rejects a non-string id. The Gemini test keeps checking that commented lines, `export` prefixes and spaced names are ignored, that the last line wins, and that values containing '=' or a trailing CR are handled. It would also help to assert the full command lines for openclaw, codebuddy with and without a models file, and a plain tool, so the record-driven output matches what the old branches produced.